Video media has no act panel, so selecting a video item leaves the act-panel area empty and the user cannot control playback from there. Video should get a panel like the other media kinds, and the tests must still cover the case where a media kind has no panel.

The test AKindWithoutARegisteredPanelLeavesTheAreaEmpty selects a slideshow, which shows one panel. It then gives a roll-text item a class name that nothing is registered under and expects zero panels. It also expects the manager to still track that item's DesignedMedia. The name it uses today is "TMediaActPanel_Video", padded with spaces. Once a video panel is registered under that name, the lookup will probably find it and show a panel, so PanelCount() would be 1 and the test would fail for the wrong reason.

I want to keep the test's intent, not delete it. I'll switch to another plausible but unregistered name, "TMediaActPanel_Camera". I need to confirm that no camera panel is registered anywhere. I'll keep the leading and trailing spaces so the test still shows that the name is trimmed before lookup and that an unknown trimmed name gives an empty area. The video panel itself probably needs its own selection test.